The bootloader upgrade marker beside the firmware files only describes one pump's upgrade at a time. Now several monitors on one computer share that folder. An upgrade of one pump can then wrongly mark another pump, or clear a marker that another pump still needs. The marker should track each pump's half-finished upgrade on its own, so that no half-written firmware is ever started.

Today the comment on upgrademarker describes one marker for one upgrade. It is written before the first erase or programming. It is removed once the pump holds a whole verified image or was let go with nothing half written. While it exists, a pump found in its bootloader is not started. That works while only one pump and one monitor use the folder. The sequence guard is now gaining the firmware folder's lock so that no other monitor on this computer starts a sequence while one runs, since the monitors share the images, the backup and the markers. That means the marker file can now record upgrades of different pumps. Removing the whole file when one pump finishes would wrongly clear another pump's warning.

I am making it one line per pump. Finishing or releasing a pump removes only that pump's line, and the file's presence still means "some pump may be half written". I considered one file per pump, but the guard comment already treats "the markers" as one shared thing, and keeping upgrademarker as a single path avoids touching its callers' lookups. The writers and the removal code still need a look, so that they append and remove lines rather than overwrite. They should also delete the file when the last line goes. A test should cover two pumps marked, one finishing, and the other still blocked.